Verification and signing of a bundle currently accept entries that the group or others can write, or that carry set-user-ID or set-group-ID bits. The files under Contents/Signature get through in the same way. A bundle installed for every account should be changeable only by its owner, so such modes must make verify fail with a clear message.

checkSignatureDirectory lists Contents/Signature, lstats each name and requires that it is the manifest or the signature file and that it is a regular file. It never looks at permission bits. The manifest walk skips the signature directory, so the mode check I am adding to BundleManifest does not reach these files or the directory that holds them. That leaves a hole: a world-writable Manifest would still pass. So I call BundleManifest::checkMode on the directory's own status, taken before the loop, labelling it "<bundle>: Contents/Signature". I also call it on each entry's lstat result after the type check. That reuses one rule and one message format rather than writing a second check here.

Signing rewrites these files, so a bad mode here only needs to be caught by verify. The test checks a writable Manifest: verify should exit 1 with the message "Contents/Signature/Manifest is writable by its group or by others", and pass again once the bit is cleared.